The colour replay test helper reads a GIF file from disk with its own stream code, duplicating what the plain GIF replay support already does. Its border check walks rows and columns in two separate loops with hand-tuned index guards, which is hard to read and easy to get wrong. The file reading should be shared, and the check should state plainly what it tests: a black outer ring with a white ring inside it. What passes and fails must stay the same.

Today replayColourGif opens an ifstream, copies it into a byte vector through istreambuf_iterator, and hands that to replayColourBytes. The gif replay support probably already has a whole-file reader, readFileBytes, for its own decoder. I still need to confirm the exact name and signature. If so, the colour replay can include that header and make one call. The fstream and iterator includes then go away. cstring stays for whatever else in this file uses it.

hasColourBorder has a loop over x that checks rows 0 and height−1 for black and rows 1 and height−2 for white, limited to x from 1 to width−2. A second loop over y does the same for the columns. The guards are there to keep corners out of the white ring, and that is the part I find fragile. I will visit every pixel once instead. For each one I take its ring depth, the smallest of x, y, width−1−x and height−1−y. Ring 0 must be 0 (black), ring 1 must be 0xFFFFFF (white), and deeper pixels are ignored. std::min needs algorithm, which is already included. This costs a full scan rather than only the edges, which is fine for test-sized pictures.

For any picture at least three pixels on each side, this accepts exactly what the old loops did, so any test using hasColourBorder should behave the same. Degenerate sizes can differ. At a height of two, the old row-1 white check could never pass, while every pixel is now ring 0. No real caller should hit that, but it is worth one look. A good test would put a single wrong pixel at a corner of each ring and one on an edge midpoint, and expect false each time.